The benchmark driver source, and a few neighbouring files (texture-loading tests, the recording device, the reference renderer header), no longer match the project's formatter style. Several lines run past the configured column limit, some hand-wrapped calls break in places the formatter would not, and trailing comments and initializer tables are aligned by hand. Running the formatter over these files produces a diff, which buries real changes in whitespace noise in later reviews. Bring these files into line with the configured style, without changing any behaviour.

It builds a level, starts a Direct3D device on the offscreen SDL driver, times the viewer against a reference renderer, and writes PPM screenshots. The problem is its layout, not what it does. A number of lines are longer than the formatter's column limit. These include the `WritePpm` signature, the `D3DXCreateTextureFromFileExA` call in `StartDevice`, the one-line triangle-counting loop in `ReportLevel`, the `ViewerImage` signature, the `Placements` call in `RunFps`, the `istreambuf_iterator` construction and the `sectionStart` computation in `ReadAndUploadSeconds`, and two long output statements. Other places were wrapped by hand differently from the tool's choice. For example, the `WritePpm` call in `CompareFirstImage` breaks earlier than it needs to.

These lines were probably written or edited without running the formatter afterwards. Every later edit near them then pulls in unrelated whitespace churn once someone does run it. The clean fix is to let the formatter decide the layout of the whole file and accept its output. Re-wrapping only the longest lines by hand would not work, because hand wrapping rarely matches what the tool produces. The next formatter run would move them again. This is also why some lines get rejoined rather than split: the reference `WritePpm` call fits better with `UINT(reference.width())` on the first line. The `FramesPerSecond` call in `timeViewer` is another case. The formatter prefers breaking right after the open parenthesis and keeping all four arguments, including both lambdas, together on the next line.

A few spots need a closer look so I can be sure the output is only layout. The error message in `main` about writing `data/world.geom` is a single string literal that cannot be split without changing the text. The formatter can only break before the `<<`, so the literal stays intact. The long `D3DXCreateTextureFromFileExA` argument list must keep its exact order and count of arguments; only the breaks move. The `for` loop in `ReportLevel` keeps its single-statement body without braces, now on its own line, so its meaning does not change. The chained `std::cout` in `RunLoad` only moves `" ms\n"` onto a continuation line.

The same treatment applies to the other files that have drifted. In the texture-loading tests, the trailing comments in the `Bmp` struct are aligned by hand with extra spaces, `splitJpeg` is a one-liner that is too long, and a few argument lists and the `rgba` initializer need re-wrapping. In the recording-device source, `MakeCall`'s parameters, the `TransformName` and `FormatName` tables, a short `for` loop and the string built in `LockRect` all get the formatter's layout. In the reference renderer header, the constructor declaration and the comments in `Batch` are realigned. None of this touches identifiers, values or control flow. Other files may also need a pass, and I should run the formatter across the tree rather than only over these.

I am not changing the formatter configuration itself. The goal is to match the existing style, not to choose a new one. Where the tool's choice looks slightly odd, such as the two-per-line `TransformName` table next to the one-per-line `FormatName` table, I will still accept it. Overriding it with format-off markers would just bring back the drift.

Behaviour should be identical, so no new test is needed. The existing texture-load tests and the recording-device checks should still build and pass unchanged, and the bench should still produce the same output. The useful check is idempotence: running the formatter over these files a second time should produce no changes at all.